Inputs whose expected size reaches the point where writing moves beside the reading, but is less than half as large again, are still written inline at first. That costs time on mid-sized trees. They should be written beside from their first block instead.

Right now, `read_before_writing_beside` returns 0, meaning write beside from the start, only when `expected_size` exceeds one and a half times `switch_at`. `switch_at` is the smaller of `kReadBeforeWritingBeside` and `kMostBlocksBeforeWritingBeside` blocks. The old comment held that just past the switch, going beside from the start costs more than it saves. But the thread and the buffers beside are paid for either way once the switch is reached, so any input expected to reach it should go beside at once. The change I intend is to drop the half margin. The comparison stays strict, so an input expected to be exactly `switch_at` still waits for the switch.

The read-error and write-error tests mostly keep their shape. I still need to check whether their inputs now land in the other regime. Their comments say "the outputs" are written beside. I am narrowing that to the cleaned file, which is probably the only output written beside. The failure points in the first blocks and past them should still exercise both paths.